The face-selection code still uses the old form-designer names. The widget bundle is called Form1Widgets, and the handler and widgets have names like ComboBox1Change, ComboBox1 and BtnSentaku that say nothing about their role. The names should say what each thing is for, matching the rest of the project, so the code is easier to read and maintain.

Right now FaceSelection takes a Form1Widgets reference and keeps it as w. Its public handler for picking a face is ComboBox1Change(int index), and the comments refer to BtnSentaku and ComboBox1. These names only tell you which designer widget is involved, not what it does. The widget bundle is being renamed to MainWindowWidgets across the project, and its members are getting role names such as faceList, selectButton, facePicture and nameField. So this header has to follow: the forward declaration, the constructor parameter and the member reference all change type. I'll rename the handler to faceChosen, because it describes what the player did, and update both comments to the new widget names.

This is a pure rename. The index bounds check and the selection logic stay as they are. Every caller of ComboBox1Change, probably the main window's signal wiring, has to switch to faceChosen, and the source file has to include the renamed widgets header. A build that compiles all callers is the main check, plus a check that choosing a face still shows it.